The helper that turns a cell's text into a float, or NaN when the text is not exactly a number, is duplicated word for word in the body-part weapon frame and the monster weapon frame. Both frames should share one definition so their parsing cannot drift apart.

Today this file keeps NumberOrNaN in its anonymous namespace. It calls TWeaponTableBase::ExactNumber and casts the result to float, or returns a quiet NaN from std::numeric_limits when there is no number. That is the only reason the file includes <limits>. The monster frame has the same function in its own anonymous namespace. Both frames already derive from TWeaponTableBase and already call its static ExactNumber. So the natural home is a static NumberOrNaN on the base, next to ExactNumber and StrictNumber, taking a std::string_view as ExactNumber does.

Here I drop the local copy and the <limits> include. The unqualified calls should then resolve to the inherited static member inside member functions. Any calls from free helpers in the anonymous namespace probably need the TWeaponTableBase:: prefix, and I still have to check for those. The base source picks up <limits>, and the header gets the declaration. A test should pin that exact numbers come back as float, and that text with trailing blanks, or with no number at all, yields NaN in both frames.